The timeline list has numbers behind it, but it cannot yet be shown properly in the results grid. It has no cell contents, no column headings, no timeline picture per row, and the timeline column does not say which time basis it uses. Rows should show their number, text, words, hits, hits per 1000 words (coloured like other lists' percentages), dispersion, the per-period timeline and the row's category. Exports also need the overall row's period dates and their word counts.

Today the timeline list only offers NumericalData, which takes grid rows counting from 1 with 0 as the heading, and TimeLineDataStringForLemmaShower. Whatever draws the grid gets nothing usable from it, so I am adding a DrawgridDataRec override that takes 0-based data rows. The overall row comes first when there are two rows or more. The number columns 2, 3, 4 and 5 reuse NumericalData(column, row + 1), so the figures in a cell and the figures used for sorting cannot drift apart. Column 4 becomes a per-thousand share coloured by its percentage (hits_per_1000 / 10). When hits_per_1000 is negative it is marked not applicable. Column 6 becomes a gdk_timeline cell holding the row's text and its hits per period. Each hit count is clamped to INT32_MAX because the series is int32. Columns from 7 on carry the entry's category, and only for real entries, never for the overall row. The plot list is getting the same kind of override, so I am following its pattern rather than inventing a separate drawing path.

For the heading of column 6, I need the basis name as text, so I am adding TimeLinePlotbaseStr, which returns an empty string for an unknown basis. I also need kApproxDaysPerYear (365.25). When the dates span less than that, the year of the last date is added as well. SetUpGridHeadings runs from the constructor and does nothing if headings already exist. Tests should check cell texts and colours, the not-applicable case, and both heading forms on either side of 365.25 days.